A backup or restore run records its temporary work folder in the program settings so that, if the run is killed, the next start can delete the leftovers. Today, when the settings cannot be written, or every slot is taken, the run goes ahead unrecorded and may leave a folder on disk that nobody will clean up. It should refuse to start, with a clear message naming the folder and the settings file. Also, the start-up cleanup should forget a record only once its folder is really gone.

Today the `TemporaneoRegistrato` constructor walks the slots from 1 to `Posti`, looking for an empty `ReadString`. It takes the first slot where `WriteString` also returns true. If the write fails, it moves on to the next slot. If every slot fails, if every slot is full, or if `ConfigurazioneApplicazione()` is null, `chiave_` stays empty and nothing reports it. I want to stop at the first empty slot. If the write fails, or reading the slot back does not give `percorso`, I stop with `break`, because trying more slots of the same unwritable file is pointless. The read-back is there because a write that reports success may still not hold. After the loop, an empty `chiave_` throws `rtl::Exception`. The message names the folder, names `FileIni()` when there is a configuration object, explains the risk of leftovers, and asks the user to check that the settings can be written. This needs the `Exceptions.h` include.

In `RimuoviRimasugliBackup`, a single bool from `RimuoviCartellaTemporanea` cannot say that a folder was left alone on purpose. That covers a folder belonging to another user who shares the program, which should wait for that user's own start. So `RimuoviCartellaTemporanea` must now return an outcome, and I clear the slot only when it is `EsitoRimozione::Rimossa`. That function and its other callers still need a look.

Tests should pin down three things. A read-only or full settings file throws. A successful run records the path and clears it again in the destructor. A leftover that is not removed keeps its record.